When several connections send work at once, each connection thread takes the main-thread lock itself, and the main thread is expected to release it when the decode-and-execute run finishes. So the lock is taken on one thread and often released on another, and every connection carries its own error-prone unlock bookkeeping. I want runs of the decoded sequence to stay strictly one at a time on the main thread. A failed run must still reach the connection that asked for it, and a graceful disconnect must still propagate. At shutdown, a connection waiting for a run must be released rather than left hanging.

Right now `tcpServerExecute` queues the task, then locks `FSekcjaKrytycznaWatkuGlownego` on the connection thread. It calls `TSynchroZWatkiemGlownym::SynchronizeMethod` with a lambda that runs `FProtokol->MerkonZdekodujIWykonajSekwecje()` on the main thread. A small local guard in that lambda unlocks the section when the run returns or throws, and sets a `zwolniona` flag. If the run never started, the connection thread checks the flag in its catch blocks and unlocks the section itself.

The root problem is ownership. The section is acquired on one thread and normally released on another. If `TSekcjaKrytyczna` is an ordinary mutex, as it probably is, that is not allowed. Even if it happens to work, the flag-and-guard dance is fragile. It is shared by reference between two threads and repeated in two catch branches. Every connection handler has to get it exactly right.

I want one object to own the serialization: it is constructed with the section and the callback to run. Each connection then only calls something like `WykonajIPoczekaj()` and waits. That object can decide who holds the lock and when, and release it on the right thread. It can also give a single answer for whether the run executed or failed.

I could instead fix the existing code in place, for example by taking the lock inside the main-thread lambda. But then waiting connections would queue on the main thread's lock, and shutdown would still be spread across each handler. A dedicated queue also gives me a single `Zatrzymaj()` for teardown. I call it in `FormDestroy` right after `TSynchroZWatkiemGlownym::Zatrzymaj()` and before the server closes. That way any connection waiting for a run is released rather than waited for, matching the comment already there.

The handler keeps its outer contract. `EConnClosedGracefully` is rethrown unchanged, and any other exception is stored in `blad_przebiegu`. That matters because a run may execute another connection's task, so the current connection still collects its own answer. The existing "podniesiono sekcję krytyczną" detail message stays, now posted just before the call. I still need to check what `WykonajIPoczekaj` throws when stopped. It should behave like the old path where synchronization failed before the run began: the caller ends up in the generic catch, and nothing stays locked.

Other parts need to change as well. The form header gets a forward declaration and a `std::unique_ptr<TKolejkaPrzebiegow>` member. In `FormCreate` the queue is built after `FProtokol`, because its callback captures `this` and calls `FProtokol`. In `FormDestroy` it must be reset before `FProtokol` and before the section it references. Tests should pin down these points:
- Concurrent callers never overlap in the callback, and all run on the main thread.
- An exception from the callback reaches the caller and leaves the section free for the next caller.
- After `Zatrzymaj`, waiting and new callers return promptly with an error, and the callback is not invoked.
- Stopping twice, or destroying after stopping, is harmless.